Nothing checks that the pictures for a won map's exit and the tip balloons line up with where the game places them. The exit state sets two fires at fixed offsets from the gate's picture. With the wrong gate art they float off the ground, cover the arch or drift away from it. Tips whose icons are taller than a text line need leading "^" breaks, and a wrong count makes the icon run into the text or leaves a gap. I want the data tests to catch these for every exit gate and every tip with an icon, so art changes can't quietly break them.

The art test already checks that window pieces fit the windows that place them. It checks frame counts and anchors too. It says nothing about the exit gates in entityEndTypes.kzd. The exit state draws two Begin&EndGateFire sprites on each gate's picture. The left one sits at gate x minus the fire width plus 50, and the top at minus the fire height plus 78. The right one is 103 further right. Those offsets are fixed, so each of the six gate pictures has to put its arch and its feet where the fires expect them. The tips table has the same kind of link. The balloon draws "\n" plus the tip with every "^" turned into a line break. The topic icon sits on the first line, or is drawn at a fixed point alongside the unlocked mark. Only the count of leading "^" keeps the text below a tall icon.

For the gates I look at the opaque part of the pictures, not the frame boxes. Frames carry transparent margins, and the margins say nothing about where the gate visibly stands. A small helper finds the leftmost and rightmost columns and the lowest row with alpha over 128 in the first frame. I work out the gap from each fire's solid edge to the gate's solid edge. Each gap has to be at least 0 so the fire doesn't cover the gate, and at most 20 so it isn't far off. The two gaps must differ by at most 3 to keep the fires symmetric. The fires' lowest solid row must be within 3 of the gate's. I also pin basePosX to the middle of the gate's solid columns, which puts the gate's centre on the left edge of its handle cell. The loader probably clamps a wildly off basePosX, so a data value that drifts wouldn't be noticed any other way.

For tips, the placement rules are in the game code, not in the data. So the test keeps a table of tip number, icon picture, frame, draw point and lift, 33 entries in all. Drawn icons use their point. Their effective bottom is the larger of their own bottom and the unlocked mark's bottom at y 31. First-line icons start at the top border's height minus their lift. checkPointMileStone is the only one with a lift, of 5. Here a lower alpha threshold of 64 makes sense, because soft shadows still visibly reach the text. The line height comes from the balloon font's 0.sizeY, and the top border from msgBoxBorderTopL's height.

The text's first line then starts at the top plus one line per break, plus the line the "\n" adds. The glyphs' first 3 rows are blank, so the icon may reach 3 pixels past that line's start. The check works both ways. If there are any breaks, the icon must go below the line one break up, plus 3 pixels. Otherwise a tip carries a "^" it doesn't need and leaves a blank line.

Edge cases: a tip made only of "^" would give npos from find_first_not_of. The cast to int then goes negative, so I assert breaks is at least 0. A missing picture or a frame past the strip must not crash. The bottom lambda flags it and returns 0. Both tests end by requiring an empty loader report, so a missing key or file fails loudly instead of reading as zero. The tests also need algorithm and cstdlib for min, max and abs.

What the tests pin down is the data, not the engine. If a check fails, the fix goes in the art, the basePosX values or the tips text. Where to go depends on which side is wrong. The offsets 50, 103 and 78 and the balloon layout need to match the exit state and the message box code. I should look at those again before I trust the numbers.